When someone deletes the install lock's file because it looks stale, a second installer still refuses, which is correct, but it names the holder as "unknown". It should name the actual installer process, as it does while the file exists, so people know which process to wait for.

Today the refusal message takes the holder's number from the lock file. When the file is removed while the first install holds the lock, the lock still holds, but the number is lost. The second installer's refusal then says "unknown". That is why the SecondInstaller test branches on row.lock_file_removed to expect "unknown". The lock-side work probably names the holder through whatever listens on the lock's name, so the pid survives the file's removal. The lock tests now read install_lock_holder().holder and expect the real pid in that case.

In this file I drop the branch and always expect std::to_string(first) from quit_refused_by_lock. I also fix the comment on lock_file_removed so it says the holder is named by the listener on its name. The test should pin down that the removed-file row refuses with the first installer's number. The rest of the test should still show that nothing of the first install's was touched.